The Variant conversion tests are long runs of near-identical single assertions, and they check each rounding case against only one integer width. The half-to-even rounding cases are split between toInt16 and toInt32 at random, so neither width is fully covered. When an overflow or rounding check fails, the message does not say which input value caused it. I want these tests to check every rounding case at both 16- and 32-bit width. Each failure should name the input it came from. The tests should be short enough to scan at a glance.

Today IntegerConversionRoundsHalfToEvenBothWays makes eleven separate EXPECT_EQ calls. Some go through toInt16, such as 12.5, 13.5, "12.5" and true. Others go through toInt32, such as -12.5, -13.5, 0.5, 12.6, " 13.5 ", "1e3" and the empty Variant. So half-to-even rounding for negative halves is never checked at 16 bits, and rounding of string input like "12.5" is never checked at 32 bits. Each case fits comfortably in both widths; the largest is 1000 from "1e3". That makes the split arbitrary rather than meaningful, and it leaves a gap where the two conversions could drift apart.

My fix is to turn the cases into a table of Variant and its expected rounded value, and to assert both toInt16 and toInt32 on every row. I'll type the expected value as int16_t, since everything fits, and it compares cleanly against the 32-bit result too. I'll also stream value.describe().toStdString() into each expectation. With the checks in a loop, the line number alone no longer identifies the failing input, so the message has to carry it. I'm relying on Variant being copyable into a std::pair and on describe() returning a QString; both probably hold, and the compiler will tell me if not.

The overflow test gets the same treatment, but only for the error half. The success assertions at the bounds stay as they are: 32767 and -32768 for 16 bits, and 2147483647 and -2147483648 for 32 bits. So do the edge -32768.5 rounding to -32768 and "40000" converting fine at 32 bits. Each of those has its own expected value and reads well individually. The six ErrorOf checks are all "this value overflows this width". They become two loops, one over the inputs that overflow toInt16 and one over those that overflow toInt32, each expecting ErrorNumbers::Overflow with the describe() text attached.

A small edge case is worth noting in those loops. The lambda captures the loop variable by reference, and the loop iterates over a braced initializer list of temporaries. That is fine because ErrorOf runs the lambda immediately within the same iteration, and the backing array lives for the whole loop.

TextOfNullEmptyBooleanAndNumbers becomes a table of Variant to expected text for the seven toText cases. I'll leave the toBool checks after it untouched, since they test a different conversion. I'm also dropping the stray blank lines around DatesConvertToAndFromTheHostSerial and before the namespace close while I'm here. I considered parameterised gtest cases instead of loops. They'd be heavier than these small tables justify, and the describe() message gives the same diagnostic value. The other test files being tidied alongside this one go the tuple-comparison route for grouped field checks. That suits checking several fields of one object, whereas here it's one conversion across many inputs, so tables are the better fit.

What the tests must pin down after the change is the following. Every listed value rounds half to even identically through both toInt16 and toInt32, including true giving -1 and the empty Variant giving 0. The three 16-bit and three 32-bit overflow inputs each raise Overflow. The text renderings, including Null and empty giving "", True/False, and 4.0 giving "4", are unchanged. No existing expectation should be lost in the reshaping, only widened.